Download file names taken from URLs misbehave in two ways. A URL with a query string or fragment gives a name that includes "?…" or "#…". A name near the file-system limit also breaks once the engine appends its working-file suffix. The names must be clean and must fit.

Today SafeUrlName takes everything after the last slash of the whole URL. A link like ".../setup.exe?token=x" therefore yields "setup.exe?token=x". If a "/" sits inside the query, the name comes out as a fragment of the query instead of the file. Downloads now write in place to a working file next to the target, and judging by the tests that file carries a ".rwpart" suffix. So a name that fits the 255 limit can still overflow once the suffix is added. I'll cut the URL at the first '?' or '#' before looking for the slash. I'll also lower MAX_FILE_NAME by TARGET_SUFFIX_LENGTH from the partial-file header, so the two can't drift apart. An empty or over-long result still returns an empty name, as before.

Tests should pin four cases. "a/b.exe?x=1" gives "b.exe". "a/b.exe#frag" gives "b.exe". A query that contains a slash doesn't affect the name. A name exactly at the new limit passes, and one character longer is refused.